A crossfader left without a position passes only input 0, so input 1 is never heard. Nothing warns about this today. The compiler should warn of it on the device's line, as it already does for other devices whose defaults leave them silent or inert. The device reference page should also document it.

The crossfader's DeviceInfo lists its params and the "position" group but has no inert-default entries. The Checker's inertDefaults pass therefore never flags it, even though position stays 0 until set and input 1 drops out. Other devices already describe this kind of trap with an InertDefault, which pairs a span of parameter names with an effect sentence. I'll give the crossfader one keyed on "position", with the text "lets only input 0 through: position is 0 until set, so input 1 is never heard". Then the warning and the reference page both come from that single source and cannot drift apart.

InertDefault is also gaining a channelOnly flag, and the checker skips such entries outside the channel category. The crossfader's default of 0 holds in a voice too, so I leave that flag at its default. Tests should check that a bare "channel 5 crossfader" warns with exactly that text on its line, and that "position 0.5" silences the warning. The reference test should find the sentence on the page.